When an export, or any other saved file, runs out of disk space part-way through, the message the user gets is often unhelpful. "Cannot write the export:" is followed by whatever the system reported, and that is frequently vague or empty. The message should say plainly that the disk is full, as database writes already do, so users know to free space.

Today the export sink holds its output in `device_`. That is a QSaveFile when writing to a path; otherwise it is cast to QFile and flushed, probably standard output. When a `write` comes up short, or when `commit`/`flush` fails, it records `device_->errorString()` in `failed_`. On a full disk that string often says little, so the final "Cannot write the export: %1" explains nothing. The saved-file helper has the same weakness, and so does the library copy.

I give `DiskFull` a static `writeFailure(file, path)` that reports the full disk when the disk holding the file has no room left, and the file's own error otherwise. It reuses the existing translated `reasonFor` wording. I keep that check in one place rather than repeating it in each writer. The sink now needs the path, so I store `path_` when it opens a file; it stays empty for standard output, and `writeFailure` must cope with an empty path. `failure()` casts to QFileDevice, which holds for both QSaveFile and QFile. SavedFile switches to the same helper, and LibraryCopy also removes leftover -wal, -shm and -journal files. A test should fill a small volume and check that the message names the full disk, and check that other errors still pass through unchanged.